An archive damaged by an older version can hold the same date in more than one row. When a page lists that date, the update should leave exactly one row for it, the page's draw, and report each extra row it removes. The "did the page reach its end" check is also too strict: a closing `</html>` followed by a trailing comment or script counts as a cut page. A past year's page whose draws stop before late December should be noticed so that year is read again. An unreadable element cut off by the end of the page should not be reported as a lost draw.

Today `estrazione(i)` returns one `DecisioneEstrazione` per source draw, and `decidi` pushes each one into `decisioni`. If the archive holds a date in two rows, the draw falls through to `archivio_.tiene`, which only asks whether any row exists, so `giaInArchivio` judges it against one row and the others stay. The model assumes one draw per date, and that duplicate is exactly what an older fault left behind. The update never repairs it. One source draw now has to produce several decisions, so I change `estrazione` to append to the vector it is given instead of returning a single value. The plain branches still end with one push.

I could sweep the duplicates in a separate pass at the end, as `nonConfermate` does. But then the removals would be separated from the page's draw that justifies them. The archive model would also still show two rows while later draws and unreadable elements are decided. So I add a branch just before `tiene`, for pages only: `!fonte_.daFile && archivio_.piuVolte(date)`, with `piuVolte` meaning a count above one. It runs after the "listed twice on the page" check. A page contradicting itself remains NonPresa and settles nothing.

In `unaRigaPerData` I collect the numbers of every row at the date. If one equals the page's draw, the decision is Presente and that row stays. Otherwise it is Sostituita from the first row, and the model gets `togli` and `aggiungi` so it matches what the database will hold. Every remaining row becomes a new `Tolta` decision, carrying the page's `fonte` and the row in `archivio`, and is removed from the model. One trap: `d` is a reference to `decisioni.back()`. The earlier `reserve` covers only draws plus unreadable elements, so pushing the Tolta entries can reallocate. I therefore copy the page's decision into a local before the loop. The header's enum, the rule list and the caller all need `Tolta`. The caller must delete those rows from the database, which still needs a look.

For unreadable elements, a `tagliata` flag, set where the page text ends inside the element, makes it Ignorata. The page is already reported as not whole, so it should not also be reported as a missing draw.

The caller's `finisceConHtml` trimmed the text and required it to end in `</html>`. I replace it with `ChiusaDaHtml`. It searches backward, case-insensitively, for `</html>` and accepts the page if what follows is only whitespace, complete `<!-- -->` comments and complete `<script>` elements. Since a trailer might quote `</html>` inside a comment, it tries up to 8 occurrences, moving back before each rejected one. `<script` counts only when followed by `>` or whitespace, so a longer tag name does not match. An unclosed comment or script means the page is not whole. I write small case-insensitive `sta` and `trova` helpers with `<cctype>` rather than lowercasing copies of the whole page.

`FineAnticipataDellaPagina` takes the page's last draw from `UltimaEstrazioneDellaPagina`. It returns that date when it falls before December `GiornoUltimaSettimana` of the page's year, and an empty string otherwise or when there is no draw. ISO dates compare correctly as strings.

Tests should pin the duplicate-date case in every layout: an equal row kept, no equal row and so the first row replaced, and both before and after the last page read. In each, the date must end with one row and one Tolta per extra row. The test printer's names table needs "Tolta", and Tolta should print with its archived numbers. `ChiusaDaHtml` deserves cases for a trailing comment, a trailing script, a quoted `</html>` inside a comment, mixed case, and an unclosed comment.